Today `check` exits 0 whenever the printer answers and the firmware is newer, even when the printer would refuse the image right now (for example, it is not ready). That means a script doing `check && install` starts an install that is bound to fail at its readiness check. `check` should pass only when install would go on to send the image. Otherwise it should end with the same outcome, message and exit code that install would reach at that point.

Right now RunCheck reads one reply through CheckPrinter. When that succeeds, it stores ReadinessOfReply in run.readyCheck, but run.outcome stays whatever the printer check left it, so a not-ready printer still counts as success. RunCommand works around this. It treats a check whose readyCheck is not CHECK_OK as "doubtful", but only so that it prints the port-type hint. The exit code is unaffected. The fix is to turn the readiness result into an outcome, via OutcomeOfReadyCheck, right after ReadinessOfReply. That way the outcome, message and exit code come from the same table install uses, and nothing is duplicated inside check.

Once that is in place, a not-ready check is an ordinary failure. The special Command::Check clause in the doubtful test becomes redundant except for a check in IPL mode, which still passes, and the hint condition reduces to toolExitCode == Failed. The tests should pin down these cases. Ready gives ok with exit 0. Not ready gives not_ready, Failed, and "Turn off SUB power switch.". IPL mode still passes. A missing status code gives send_failed. Up to date stays NothingToInstall, because readiness is never computed there. An empty reply reads as CHECK_UNREADABLE. Text without pairs is CHECK_WRONG_MODEL. The ExitCode comment should now say "would take this firmware now". Fleet report lines for a not-ready check probably need a look too.